MDI child windows are framed inconsistently. The plot form, the table form and the data dialogs each build their own sub-window, and each chooses its own flags, close behaviour and sizing. Plot windows should get the same resizable frame and delete-on-close handling as the other children, so that every child window looks and behaves the same.

Today TPlotForm::Create calls area->addSubWindow(form) and then sets Qt::WA_DeleteOnClose on the returned frame by hand. It uses the default sub-window flags. The table form builds a QMdiSubWindow with its own hand-picked flags. DataDialog::MakeSubWindow builds yet another frame, with a fixed-size layout constraint. The differences come from having three copies of the same setup, though the data dialogs' fixed size is a deliberate choice.

I'll route the plot form through the shared AddChildWindow helper from Workspace.h and ask for the ChildFrame::Sizable kind, since a plot should stay resizable. The table form will ask for OwnSize instead. The case with no area stays as it is: the form is its own top-level window and deletes itself on close. I still need to confirm that the helper sets delete-on-close and that the plot's initial bounds survive it. A test should check that a plot child in an MDI area is resizable and is destroyed when closed.